The configuration file code mixes reading and writing files with the main window. It asks for file names, shows message boxes, asks whether to load a file of another model, and writes straight into main-window labels and globals. Because of that it cannot be used or tested without a live main window, and the dialog and filter handling live in the wrong place. The file code should only build a file's bytes from the pages and read and check a file's bytes. File dialogs, error messages, the model-mismatch question and applying the loaded identity should belong to the application's session layer.

Right now the config file code does the whole job of File / Save and File / Open. SaveConfigFile and LoadConfigFile show the file dialog and remember the last name in DialogFileName. SaveConfigTo builds the bytes and writes them through QSaveFile, calling MsgBox on every failure. LoadConfigFrom reads at most MaxFileBytes and hands off to LoadConfigBytes. LoadConfigBytes gets frmVireo through MainForm() and parses the header. It works out modelnum and SubTyp by temporarily overwriting g.modelnum and g.SubTyp around ClassifyModel, checks both records, and asks the AskYesNo mismatch question when a unit is connected. Then it writes g.UnitModel, g.VersionText, ChCount and NetTyp, the extension globals, lblMastertype and lblVersionNo, shows the page and calls followIdentity. Everything depends on the main window, and all failures go through message boxes.

The cause is simple: the file format code is the only place that knows how to turn bytes into page values, so the UI flow accreted around it. I want the module to produce and consume bytes only. BuildConfig takes a PageStore instead of looking up MainForm, so the "no main window" failure goes away. The loading side becomes ReadConfig(bytes, pages, error). It returns a checked, not-yet-applied object, or null with the reader's error text. The object is a LoadedConfig, declared elsewhere with a FileIdentity and hasPage/applyPage/applyNetwork. Here a private CheckedConfig subclass holds the two RecordValues and the target Page. applyPage keeps the old order: applyRecord, HideExtCells, configLoaded. It does no ShowPage, because showing the page is the session's business now.

The ClassifyModel dance with saved and restored globals goes as well. I'll use KindOfModel(model, number in file) and NetKindOf(model).netTyp. They are expected to give the same answer, including the special cases for K5VS-GZ2 and K5N-NX8 that were hard-coded here. That needs checking where those functions live. The identity fields (model, version text, channel count, modelnum, subTyp) go into the identity so the session can set globals and labels. The model-mismatch question, NewFirmware, the extension reset and the network page's followIdentity all move to the session. I keep the rule that both records are fully read before anything is touched. This shape still guarantees it, since nothing is applied until the caller calls apply.

I could have kept LoadConfigBytes and injected callbacks for the UI parts. But splitting read from apply makes the "failed load changes nothing" promise structural. It also lets the session sit a question between checking and applying. The ordering edge case still matters: the network page may be created by pages.netPage during the read, before the identity is set. So the session must still call followIdentity after applying, as the old code did.

The removed pieces need homes. The file filter string, the filter index 1, the dialog file name, the QSaveFile write with explicit flush and errno reporting, and the read size limit all move to the session, probably. The header loses those declarations and gains forward declarations of LoadedConfig and PageStore. Includes change to the core/ and pages/ locations, and PageContract.h is needed for the LoadedConfig and identity types. Other callers of LoadConfigBytes or SaveConfigTo must be moved too.

Tests should go through the session commands, commandSave and commandOpen. Saving must still write the exact expected bytes with the same filter string and filter index 1. Opening must set the identity and labels, show the QB4 page and fill the network page without showing it. A bad file must change nothing and report the reader's error, and a declined mismatch must leave the state untouched.